The picture window test never checks what happens when the disc-at-once (SAO) option is on and the user then picks the recommended settings. A picture CD is written track at once, so an appendable disc can take a further session. The test should pin that recommended settings turn SAO off.

The PictureWindowTest case for burning to the ISO writer and to a drive checks a few defaults (useAppleExt and useCDXAFormat false, the layout filter "JPG") and then drops files on the disc. Nothing covers the burn option sheet's SAO and smart switches. That gap matters more now that the picture and VCD controllers share one refusal check for unsuitable CDs. The picture window passes false, so an appendable disc is accepted. The VCD window passes true because a Video CD needs a blank disc. For the picture path to work, the write itself has to leave the disc open, which means track at once rather than SAO.

In the test I check BSsaoSwitch and call BStoggleUseSAO, then check BSsmartSwitch and call BSToggleSmartSwitch, and expect useSAO() to be false. Turning SAO on first is deliberate: it shows that the recommended settings override an earlier choice instead of just leaving a default in place. How BSToggleSmartSwitch applies this for pictures probably needs a look. The drop and the burns that follow stay as they are, so they now run with these settings.